The object base class declares its own `operator new` and `operator delete` only when the address sanitizer is off. So the class has a different interface in sanitized and normal builds. Code that names these operators, or that is built with and without the sanitizer and then mixed, behaves differently or fails to build. The class should declare the same allocation operators in every build. Only where the memory comes from should change: the size-keyed object pool normally, one allocation per object under the sanitizer so object lifetimes stay visible. The short type predicates could also be tidied into one-liners.

Right now `TkpPDFObject` wraps its class-scope `operator new` and sized `operator delete` in `#ifndef __SANITIZE_ADDRESS__`. In a normal build they forward to `AllocateObjectMemory` and `ReleaseObjectMemory`, which keep memory in per-size lists. Under the sanitizer the declarations disappear and the global operators take over. That gives the sanitizer the per-object view it needs, but the class's declared members now depend on a build flag. Any code that refers to `TkpPDFObject::operator new` or `operator delete` by name only compiles in one configuration. If translation units are ever built with differing sanitizer settings and linked together, they would disagree about what the class looks like. I want the declarations to be unconditional and the choice pushed into the bodies.

So I declare both operators in the class unconditionally. I define them inline just after the class, each with an `#ifdef __SANITIZE_ADDRESS__` branch. The sanitized path calls `::operator new(Size)` and the sized `::operator delete(Block, Size)`. The normal path keeps calling the pool functions. I could have left the conditional around the declarations and just added a sanitized version inside it. That would still duplicate the declarations per branch, and a single declaration with one branching body is simpler to read. Defining the bodies out of class also lets the explanatory comment sit with the implementation, while the in-class comment just says the memory is pooled. Keeping them inline preserves the existing inlining of the fast path. While touching this region I also collapse the `Is*` predicates to one-liners. Each still just compares `ObjectType` against the same enumerator, so behaviour there is unchanged.

Edge cases. The sized delete relies on the size passed being the dynamic object size. That holds when deleting through a base pointer only if the destructor is virtual. That is presumably already the case given the virtual `Clone`, but it is worth confirming, because the pool already depends on it. Using the global sized `::operator delete` needs C++14 sized deallocation, which the existing sized member delete does not show to be available, since class-scope sized delete predates C++14. Array forms are not declared, so any array allocation still goes through the global operators, as before. I should probably also check whether any derived class or other file declares its own allocation operators assuming the base has none under the sanitizer.

A test should confirm two things. Under the sanitizer, a use-after-free of a PDF object is reported at its own allocation rather than hidden inside a pooled block. In normal builds, objects still come from the pool, with `AllocateObjectMemory` and `ReleaseObjectMemory` invoked with matching sizes. A compile check that names `TkpPDFObject::operator new` in both configurations would pin down the uniform interface.